Script lines for mouse buttons only accept `mouse down|up 1|2|3`, so a press or release can't say where it happens. I want an optional position, `mouse down|up 1|2|3 X Y`, so that a script can press or release a button at a given point. A line that is wrong should still be rejected and should name the new form.

Today `check` accepts a `mouse` line in two cases. One is exactly three args of the form `move` plus two numbers. The other is exactly two args: `down` or `up`, then a button of "1", "2" or "3". Anything else gets "mouse takes move DX DY, or down|up 1|2|3". I'm widening the button form rather than adding a separate verb. A four-arg form is also valid when args 2 and 3 both pass `isNumber`, and the down/up and button checks apply to both lengths. Three args, or four with a non-number, must still fail. Because the length test comes before the index reads, the two-arg case never touches args 2 and 3.

The message gains "[X Y]". Tests should check that `mouse down 1 5` fails on line 1 with the full new text, and that `mouse up 1 5 x` fails too. The code that runs the command probably also needs to read and apply the optional coordinates, and I still need to look at that.